The file manager for the exam area is a single process-wide instance made on first call, so it does not follow the signed-on user. When a user signs on, their files area should belong to their session, while tools and tests without a session keep working.

Today QZFileManager::sharedInstence() lazily builds one instance through holder() and hands that same object to every caller for the life of the process. Its private constructor means only the class itself can make one. The database store is getting the same treatment: QZDatabase::sharedInstence() now returns the living UserSession's database() when UserSession::current() is set. The file manager should match that, returning session->files() when there is a current session and otherwise falling back to the holder-built instance. I keep the fallback rather than dropping it, because tools and tests that sign on only through the profile store have no session and still need an area that follows the login.

To let UserSession construct the manager, I make it a friend of QZFileManager and leave the constructor private. The header comments on the class and on sharedInstence() also need rewording, since "one instance per process" stops being true. UserSession must actually own and create a QZFileManager, which probably still needs checking. Tests should pin that, with a session present, sharedInstence() returns that session's files(), and that without one it returns the process-wide instance.